Building a layer thumbnail spends too long summing tiles. A 32 x 32 tile usually lies across one to three boxes each way, and every pairing of a row run with a column run is summed as its own rectangle, so the same rows are read again for every column run. Runs that begin or end inside an eight-pixel step also fall back to a four-pixel step and a scalar tail. Tiles should be summed much faster, with results identical to summing one pixel at a time, for every box layout and kernel level.

Today the AVX2 entry point `avx2AddTileRect` takes one rectangle of a tile, given as x0, x1, y0, y1. It returns false unless the row kernels are at the AVX2 level, and then the caller sums the rectangle pixel by pixel. Inside, `addTileRectAvx2` walks each row in eight-pixel steps into 16-bit lanes. It adds one four-pixel step when four or more pixels remain, then finishes with a scalar loop. At the end it stores the lanes and folds them into int64 sums. The caller runs this once for every pair of a row run and a column run.

The cost is structural. For a tile split by two or three column runs, every row is loaded and unpacked once per column run, and the ragged ends of each run go through the narrow step or the scalar tail. The better order is to sum each row run's rows once, down whole columns of the tile, and then split those column sums among all the column runs together. The shared header thumbnail_column_sums.h does the row pass, parameterised by a small lanes trait. For AVX2 I supply `SAvx2Lanes` (zero, load, add32, add16, high8, takeOut), so the SSE2 build probably reuses the same code with its own trait. The AVX2 file keeps only the split into spans.

For each span I take the steps from x0 >> 3 to (x1 - 1) >> 3. A step the span only partly covers gets its lanes masked by comparing lane indices against x0 - 1 and x1, so no scalar tail is needed. The B/R and G/A halves add in 16-bit lanes. At most four steps of 32 rows of 255 is 32,640, below 32,768. That bound matters because I widen with `_mm256_madd_epi16` by 1 and by 0x10000, which is a signed multiply-add, to get each channel in 32-bit lanes. Two rounds of hadd and a fold of the two halves leave B, G, R, A in one 128-bit store per span. Int32 output is enough, since a whole tile's channel is at most 1024 x 255.

The interface becomes a function pointer rather than a bool-returning call. The AVX2 accessor returns `sumTileSpansAvx2` only when `rowKernelsUseAvx2()` holds, and null otherwise or on targets without AVX2. The accessor sits after the pragma pop, outside the target region. The kernel itself stays in the unnamed namespace under the target switch, so no shared inline function is ever built for AVX2. The GCC branch's `#else` comment wrongly read "no AVX2 on this target"; it should say GCC.

The caller needs several changes. `begin` precomputes each tile column's runs as in-tile spans and picks the widest version once, at the kernel level current when it runs. `addTile` calls that version per row run. It passes spans in batches of a fixed size, because a thumbnail far wider than the image can put hundreds of column runs in one tile. It then applies the weights, with a cheap path when the weight is 1.

Tests should compare every version with the plain sums. That means every span with start 0..31 and end up to 32, so spans that start and end inside a step, exactly on step edges, or within a single step are all covered. Rows should start at every offset, with one, up to seven, or all remaining rows. Both noise and saturated pixels are needed, the latter to reach the largest 16-bit lane values. The tests should also check that the AVX2 version is present at exactly the levels where the row kernels use AVX2. Whole-thumbnail cases should add box edges at every tile offset and more one-pixel boxes in a tile than one call takes.